Every naming call currently allocates a fresh kMaxAtoms × kMaxAtoms bond matrix on the heap and frees it again on every exit path. Calls should stop paying for that allocation each time, while still starting from a cleared matrix and never reading bonds left over from an earlier call.

At present AllocateBondMatrix deletes any old array and news a zero-initialised byte block of kMaxAtoms * kMaxAtoms. Every exit then repeats `delete[] s.BondMatrix; s.BondMatrix = nullptr;`: Refuse and WriteRosdalCtText in this file, Fails elsewhere, and FreeNamingData. So each call allocates and frees the block, and the ownership logic is copied into four places. I plan to give each thread one constinit thread_local block, memset it in AllocateBondMatrix and point BondMatrix at it. Releasing then only clears the pointer. Because the block is per thread, concurrent callers never share it, which a single static block could not promise.

Once nothing is deleted, those copied delete pairs would be wrong, since delete[] on the thread-local block is invalid. Every site therefore calls a new ReleaseBondMatrix. Any other delete of BondMatrix in the project probably needs the same treatment, so I still need to check. The clear has to stay in the allocate path because the block now outlives a call. A test should run two calls in a row and confirm the second one sees no bonds from the first. It should also confirm BondMatrix is null after Refuse, and after WriteRosdalCtText drops the matrix right after its model build.